Before a packet size is negotiated, the server rejects any incoming packet longer than the default packet size. It treats the connection as hostile or closes it. Clients are allowed to send pre-login and login packets up to the protocol's largest packet size, so legitimate clients that use bigger packets get dropped. Until a size is agreed, incoming packets should be accepted up to the protocol maximum. After negotiation, enforcement should stay as strict as it is now.

Today `CTdsChannel` uses one field, `m_nPacketSize`, for two jobs. It sizes the packets we write, and it is the upper bound `ReadMessage` and `WaitForInterrupt` check incoming lengths against. The constructor sets it to `tds::kDefaultPacketSize`, so before `SetPacketSize` is called any header length above the default makes `ReadMessage` return `ERead::Hostile`, with a reason naming that bound. In the same case `WaitForInterrupt` returns `EInterrupt::Closed`. The writing side is correct to use the default before negotiation. The reading side is too strict, because a client may legitimately send larger packets before it has agreed on a size.

I'll split the two jobs. A separate `m_nReadLimit` starts at `tds::kMaxPacketSize`, and both read paths check against it, including the reason text. `m_nPacketSize` keeps its default for outgoing packets. `SetPacketSize` updates both fields, so after negotiation incoming packets are bounded by the agreed size exactly as before. Raising the default packet size instead would also enlarge our outgoing packets, which is wrong.

Tests should check three things. Before negotiation, a packet longer than the default but within the maximum is accepted. A packet over the maximum, or shorter than the header size, is still rejected. After `SetPacketSize`, anything over the negotiated size is rejected by both `ReadMessage` and `WaitForInterrupt`.